The catalogue import tests cover the same ground twice and are heavier than they need to be. One test imports a worksheet through "Files" and then replaces it. Another test, with its own setup, only checks that a dropped file is imported and titled after its file name. Nothing checks the two paths together, for example a dropped worksheet later replaced by one chosen through "Files".

I want one import scenario that covers all of it:
- drop a file that has no title line,
- replace it through "Files" only when asked,
- export it.

The secondary checks that these tests pile up should be trimmed.

At present the layout-error table builds its inputs with `layoutWith(line, text, keep)`. That helper replaces one 1-based line when `line > 0` and then cuts the layout after `keep` lines, which defaults to 72. The cut exists only for the "short" row. That row passes line 0 and keeps 40 lines, then expects the long "41: the file ends here…" message. Every other row passes a real line number and relies on the default `keep`. I am dropping the "short" row. Once it is gone, both the `keep` parameter and the `line > 0` guard have no users. The helper can go back to simply replacing one line. The catch is that a line of 0 would now index out of range, so every remaining row has to pass a line of 1 or more. The rows I keep use 8 and 10.

The bigger issue is the two catalogue tests. The Files test first writes an "old" worksheet in the program's own layout, with a changed first question. It imports that file through the chooser and only then imports the Aiken file under the same title. The drop test is a separate `TestEnv` that drops `Rivers.txt`, checks the caption "Rivers" and checks the single import message. Both set up the same screen and both import. The replace path is only ever exercised against a worksheet that itself came through "Files".

I would rather let the drop be the first import in one scenario. The dropped file is the Aiken file without its title, saved as "Rivers and Seas.txt". That way the title taken from the file name is exactly the title the chosen `rivers.txt` carries, and the replace question is triggered. The dropped content must differ from the chosen file. Otherwise the Cancel check (the stored file still equals `before`) and the OK check could not tell the two worksheets apart. Changing "number 1?" to "number one?" gives a difference that still parses. The file name contains spaces, so building the URL with `QUrl::fromLocalFile` and comparing the caption "Rivers and Seas" also covers that case.

The message indexes move with the new order. The drop produces the first message. The replace question should then be `shown.at(1)`, which is also the index the current test checks. I should confirm the drop really shows exactly one message before the question. If it showed none or two, the index assertion would fail in a confusing way.

Some checks I am letting go to keep the scenario readable. These are the explicit `MsgButtons::OKCancel` assertion, the "exported" confirmation text, and the read-back of the stored file with extra trailing "\r\n\r\n" that an editor might add. Before removing them I still need to look at whether the button set, the export message and the tolerance for trailing blank lines are pinned anywhere else. If not, the blank-line tolerance in particular probably deserves a small test of its own near `readWorksheetFile`, not to vanish.

What the merged test must still pin down:
- The drag-enter is accepted.
- The dropped file is titled after its name.
- Cancel leaves the stored file byte-for-byte unchanged.
- OK replaces it with exactly `textFileBytes(questionSetLines(aikenSet()))`.
- `track.txt` is untouched by the replacement.
- The replace question reads "A worksheet called Rivers and Seas is already in the catalogue. Do you want to replace it?".
- The final import message is "Your worksheet has been imported."
- Export suggests "Rivers and Seas.txt" and writes a copy identical to the stored file.